Today "global.dat" is written only after the main loop returns. If the display stops answering while the window closes, or the main thread gets stuck during the end of the run, the settings can be lost and the process may hang. A watchdog already guards start-up. Every end of the run should write the settings first, once per run. The process should also still end, with current settings written, if the main thread cannot finish.

At present, start-up hands a startup watch a copy of the settings, and that copy is taken twice during start-up. After FinishStartup the display-lost hook writes them. The normal end calls SaveGlobalSettings only after RunMainLoop returns. CloseWindow destroys the window first. Destroying the window can wait on a display that no longer answers, and if it does the write never happens. Nothing watches the end of the run.

I want the application header to declare a single BeginEnd. It writes the settings, clears the display-lost hook and tells the run watch the end has begun, guarded by a flag so it runs once per run. CloseWindow calls it, so the window-close and termination ends probably pass through there. Run calls it again after the loop as a no-op backstop. The failed-init path calls BeginEnding(1) directly.

The watch's thread must not read the application, so it has to keep holding a copy. Taking the copy only at start-up would leave it stale. I refresh it each frame through KeepEndWrite. KeepEndWrite compares the new settings with the last copy, held in a std::optional, so SetEndWrite is only called when something changed. That needs defaulted operator== on GlobalSettings and GlobalVariable. Run must reset the flag and the copy so a second run works again.

Tests should pin down these points:
- global.dat is written while the window is still open.
- It is written exactly once per run.
- A settings change made during play reaches the watch's copy.